A whole DXF import of a large drawing holds every ordered record at full size and also the program text built from them. The peak memory is far more than needed and can be too much for big files. The import should release the records and vertices once the paths are ordered, and still produce exactly the same program. The import report must still name the layers that gave paths.

Today Import runs ReadFile, then ChainAndOrder, then TranslateList over m_lstRecords. The TDXFEntity vectors for every layer slot, and m_lstVertices, stay alive while the program text grows beside them. Once the paths are ordered, the writer only needs a few things from each record: start, end and centre points, sequence, layer, type, direction and the sorted flag. So I want to copy those into a small per-layer form and free each layer's records as I go. That way the two are never held at full size together. Assigning a fresh vector gives the memory back where clear() or = {} would keep it. The translation stays written once, as a member template WriteProgram over either list type, with small overloads that ask each form the same questions. TranslateList keeps its behaviour on the records, for the step-by-step tools and tests. Import moves next to it in the translation file.

Emptying the records breaks ImportReport, which says a layer has "nothing to import" when its record list is empty. So I keep a per-layer count of the records that Import wrote, and check it too. EmptyLists resets the count. A test should run the steps and the whole import on the same drawing and layers. It should check that the program and nUseLayer match, that Records(0) and Records(1) come back empty afterwards, and that no report line says "nothing to import".